Each front end works out for itself which installed face draws each font role. Both also keep their own memory of which families the system has already been asked about, so the same work lives in two places. The Linux side also rebuilds the core's candidate order by hand. I want the core to make the choice once per system, asking about each family at most once, and to give the same fonts as today.

Right now resolveFont runs the whole candidate walk on every call. It takes a style, walks faceCandidates for that role, and returns the first family isInstalled answers true for. If none is installed, it falls back to the named face in FontFamilies, with heavyDesign deciding the bold. Because of that, each front end guards isInstalled with its own cache. Windows keeps a static map. Linux keeps findInstalledFonts, which repeats the same walk over every role to fill a map and to set a Japanese flag. That duplication is the cause. The fix I prefer is a FontChoices object built from a system and an isInstalled callback. It settles the face for every role once and remembers the answers in a local map, so a family shared between roles is asked only once. Then resolve just reads the chosen face and ORs the asked weight with drawBold. I'm not keeping a cache inside resolveFont, because the front ends would still own the caching.

The object also records whether any role found an installed candidate. On Linux, japaneseFontInstalled can use that and only query fontconfig for ":lang=ja" when nothing matched. The Linux background future carries the object instead of the old struct. Windows keeps a static instance and drops its map. Tests should check three things. The chosen family and the bold flag should match the old results, including the fallback to the named face. A family shared across roles should be asked once. anyInstalled should be false when nothing answers true.